When the vectorised span kernels and the scalar reference disagree, the only thing we can compare today is the final shaded pixel. That pixel mixes colour, alpha, fog and dither, so a mismatch does not say which interpolated attribute went wrong. We need a way to render one chosen attribute (red, green, blue, alpha or fog) straight into the colour target, in both the SIMD lane kernels and the scalar path, so the two can be compared value by value. Normal rendering must stay exactly as it is when this mode is off.

Today SpanKernel is templated on the lane type, depth Func, Blend and Fog. It computes cr, cg, cb, the alpha attribute `as` and the fog factor f, then always stores the result of Shade. ScalarSpan does the same through WriteColor. Both selectors call ForPixelRoutine with DepthFuncOf(ps), ps.blend and ps.fog and pass it a lambda templated on those three. There is no way to see one attribute before shading, so a divergence cannot be narrowed to a single plane. I want a fourth compile-time flag, Probe. When it is set, the kernel stores the attribute chosen by ps.probe instead of the shaded colour. Making it a template flag keeps the normal kernels free of any extra branch per pixel. ForPixelRoutine will take the whole PixelState, so it can derive the flag alongside Func, Blend and Fog. The helper itself and the probe field on PixelState still need to be written or checked elsewhere.

In the lane kernel I put the five H values into an array ordered by attribute index (cr, cg, cb, as, f) and index it with ps.probe. I need to confirm that this order matches kAlpha and kFog. The scalar side clamps c[ps.probe] to AttributeOne, which is 255 for colours and kQ15One from kAlpha up, so the two paths store comparable raw values. There is one edge case. The early exit that drops to the unfogged kernel when p.minA[kFog] >= 1 must not fire while probing. If it did, probing fog would silently use a kernel without Probe, so that exit gets a !Probe guard, and the recursive call passes false for Probe.

A test should render random scenes with each probe value through every span family and check that the outputs match the scalar reference exactly. It should include triangles that are fully unfogged, to cover the skipped shortcut. It should also check that rendering with probing off is unchanged.